Operators cannot see on screen what the LED board in the lane is currently showing. The board already reports each text it displays, but nothing in the shell presents it. We want a window in the shell that mirrors the board's current main text and second line, so staff can check the display without walking to the lane. The test should confirm the mirror matches the board.

LedBoard::show already writes an STX-framed "S" command to the serial line and emits textShown with the original, unfiltered text. The existing test proves this: a control character such as \x03 is stripped from the bytes on the wire, while the signal still carries "Drive\x03 on". Nothing in the shell listens to that signal yet. I plan to add a small window, FrmLedDisplay under shell/ui, that follows a given board by connecting to textShown and keeps the last main text and second line. It should expose them through text() and second() so they can be checked without inspecting widgets. I am driving it from the signal rather than from the serial line, so the window reflects what the board was asked to show and needs no parsing.

The test belongs in the existing LedBoardFramesReachTheLine case, right next to the signal spy. The window should follow the board before show is called. After the call, text() should hold "Drive\x03 on" exactly as the signal delivers it, unfiltered, and second() should be "AB 123". I still need to check whether the signal carries the second line as a second argument. If it does not, the signal has to be extended, and the spy assertions should still pass.